Several menu commands in the main window do nothing, and others are missing entirely. View > Show Last Message is listed but clicking it has no effect. Service has no way to clear the message pad. The bulk clean-up commands for a day's tasks are also absent from Tasks > Edit: deleting the day's tasks, deleting done tasks, deleting old done tasks and deleting reminders. So are the expired-task handling (shifting, muting), "do tasks", and date and time marks. Users need these so they can keep a notebook tidy without editing row by row. The menus should offer them and they should work.

Today buildMenus adds the "ShowLastMessage1" item to the View menu but never connects it, so the action is inert. The Tasks menu holds only the undo/redo pair under Edit, plus insert, save, remove and the priority submenu. Service starts straight with the Language submenu. The commands the users are asking about are maintenance operations across many rows or a date range. They do not belong in TaskActions, which already covers per-selection editing and is shared by the buttons and the grid.

I am putting the bulk commands in their own MaintenanceActions object, owned by the window and stored in m_maintenance. It gets the frame, the TaskActions and the platform's shell. Reusing TaskActions means these commands can take the same rows and range, and run through the same guarded command path with selection handling. So context() and runCommand have to move from private to public in TaskActions. I prefer that to duplicating the guard and selection logic in a second class. It also lets a maintenance command become an undoable step named by its text, like the others. The shell pointer is passed because some of these commands probably need to open or run something outside the app. That needs a look in the new class.

The menu layout: the six delete commands go under Edit after a separator, below undo/redo. The three expired-task commands go in a new "ExpiredTasks1" submenu after Priority. Then comes a separator, then do-tasks and the two mark commands at the end of Tasks. Show Last Message and the new Clear MessagePad item call m_frame->showLastMessage() and m_frame->clearMessagePad(). Elsewhere the window needs supporting changes. It gives the frame its notifier and shell. It reloads the pad widget when the pad's lines are reset. It feeds typed text back to the pad, so what the user types is kept with its lines. The 2-second tick also skips while a modal widget is active, since several of these commands will ask questions in boxes.

m_maintenance must be built after m_taskActions exists and before the loops that read from it. Tests should check that each menu item triggers its command. They should also check that Clear MessagePad empties both the pad model and the widget, and that Show Last Message acts on the last line. The tick should be suppressed while a modal box is open.